The source files do not share one layout. Some long lines run well past the column limit: status strings, the summary line, the HTML table opening, and the CSV/HTML assembly. Braced initializer lists are written without inner spaces in some places and with them in others. Wrapped argument lists sometimes line up under the opening parenthesis and sometimes use a plain continuation indent. Include order is not always sorted.

The code should be brought into one formatting style across the project, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The report code builds the table headers, a row per client, a status text, a summary, and an HTML rendering. It is correct, but its layout does not follow the project's column limit or brace style. The header list places one QStringLiteral per line, aligned under the opening brace. The row list does the same with client.afm, the name lookup, statusText, yearsText, finalBalance, reasonOf, and the Greek-locale elapsed seconds. The Done case in statusText, the "Πελάτες που ολοκληρώθηκαν" line in summary, and the HTML preamble string are single lines that run far too long. The closing concatenation in html breaks at an awkward spot.

The cause is simply that no formatter has been applied consistently. The other files show the same pattern. copyFile and keepBackup have over-long failure messages and path building. ClientRunState has unspaced braced lists, an aligned parameter continuation in resumeOrStart, and a long count_if. The tests have `{2016, 2010, 2005}`-style lists and long QVERIFY lines. One test file has an include out of alphabetical order, with ClientYearChoice placed before ClientSelection. So I am doing this project-wide in the style the configured formatter produces, not hand-editing just this file. Fixing only the worst lines would leave the inconsistency in place.

The target style has spaces inside braced init lists. Continuation lines use a four-space indent instead of aligning to the open parenthesis. Long calls break before chained `.arg(...)`. A long literal moves onto its own line inside QStringLiteral( … ). Binary operators start the continued line. For the header and row lists, the braces get inner spaces and the elements are packed to the limit rather than one per line. The ternary in statusText breaks before the colon, aligned under the question mark.

The edge cases are all about not changing meaning. String literals must stay byte-identical; I will not split a Greek literal into pieces, because that changes nothing visible but risks a typo. The order of `.arg` calls must be preserved, since the %1 and %2 substitution order matters. In summary, `.arg(state.count(ClientRunStatus::Done))` must still come before `.arg(state.clients.size())`. The html concatenation must keep the same operands in the same sequence, and the replace of newlines with `<br>` must stay. Sorting the includes is only safe if the headers do not depend on inclusion order. That is probably true here, but the build will confirm it.

Nothing else should need to change beyond applying the formatter across sources and tests. The formatter configuration itself probably needs a look, to make sure it matches what is being applied, so future runs are stable.

For testing, the existing suites are the check: the client-run tests comparing worksheets and state, and the report tests for text, CSV and HTML output. They must pass unchanged, since no expected output moves. A useful extra check is running the formatter again and confirming it reports no further changes, which pins down that the style is settled.